The restore and archive code has no user-facing texts yet for several situations. These are a restore that fails because the database is probably in use by another user, any error raised by the zip writer or reader, the prompts for inserting the first, last or next disk of a disk-spanned archive, and the box asking where a missing volume of a split archive is. Each of these needs proper wording shown to the user.

Today the texts namespace holds only the restore confirmation lines, the success message and the duplicate-name message for a backup. The new backup_restore code needs more than that. Its restore path has to report a probable in-use database in the same message slot the backup uses for a duplicate name. The restore test expects the in-use case to show texts::kProbablyInUse through MsgForm2. The Zip1Error and unzip error handlers need one shared archive-error message. Keeping all user strings in this header, as inline constexpr char pointers next to the existing ones, keeps the wording in one place and lets the tests compare against the same constants instead of literals.

The next-disk prompt ends in "disk# : ", so the caller appends the disk number directly, and I note that in the comment. The split-volume caption and prompt stay in English ("Enter new drv:\\directory...", "Filename: "), and the backslash needs escaping. The backup_restore code still has to use these constants. The tests should pin the in-use message by exact text along with the dialog order.